The trash code already names a volume that does not answer, such as a network share whose server went away, and refuses moves at once when the path itself lies on it. It has not been shown to do the same when the path only reaches the mount through a symlink in the home. Examples are a data folder set through XDG_DATA_HOME that points at the share, or a file moved by a path whose folder is a link onto it. The listing and the move into the trash should still end promptly, name the mount that does not answer, and not follow the link onto it.

Today the TrashMounts tests prove that a listing ends and names a volume that does not answer, and that a move is refused at once. They only do this when the path or the data home names the mount directly. One case is XDG_DATA_HOME set to shared_data/share. Another is a file under remote. A third is the remote mount point itself, which is refused with "another file system is mounted there". Nothing yet covers a link in the home that leads onto such a mount. If code resolves or stats such a link naively, it would hang on the dead mount, or report the error against the link's path instead of the mount.

I want the trash tests to match what the scan and app-info tests now pin for links. A link in the home onto a dead mount is not followed, and the mount is named by where it really lies. In the listing test I add a directory symlink "linked-data" in the home onto shared_data and point XDG_DATA_HOME through it. I run list_trash inside ends_within_patience, unblocking the mounts when patience runs out. The result must come back with TrashAccess::Denied and an error containing shared_data followed by " does not answer". It must be the real mount path, not the linked one.

For moves I add two cases to the existing table. The first is a file whose path runs through a link "linked-remote" onto remote, down into a subfolder "clips". For the StandIn kind that file has to exist beforehand, so I also write remote/clips/clip.mp4. The second is the note in the home with XDG_DATA_HOME set through "linked-data/share". Both must say "does not answer". The links are made after DeadMounts is set up, as the other new tests do. I make them once, before the loop, so every case sees them.

Whether the trash code already handles these paths still needs a look. The resolution that maps a path onto the mount table may need to check each link's target against the dead mounts before touching it. It may also need to report the mount's real path. These tests pin that down.